The AVX2 block's vector sine and cosine can only come from SLEEF today. Builds that have Highway and not SLEEF should still get the AVX2 path, using Highway's sine and cosine. Whichever library supplies them, the results must match the scalar reference, and a machine whose processor cannot run the chosen code must fall back to the scalar path rather than crash.

Right now `sinCos` in the AVX2 block splits its eight-lane `Vec` into two halves, calls the SLEEF-backed `sinCos4` on each `__m256d` and reassembles the results. Highway sees eight doubles as one unit, so making it a second backend is easier if the shared entry point takes both halves at once. I'm replacing `sinCos4` with `sinCos8(lo, hi)`, which returns `SinCos8` holding sin and cos as lo/hi register pairs. The SLEEF backend can simply call its four-lane routine twice, and the block then needs only a single call. The documented accuracy stays within SLEEF's 3.5 ulp, and Highway's bound is 3 ulp for |angle| < 39000. Our angles are far smaller than that.

Highway's AVX2 target also uses BMI1 and BMI2. That means `avx2BlockSupported` must require "bmi" and "bmi2" in addition to "avx2" and "fma", or the code could hit an illegal instruction on odd CPUs. The `kernelPathAvailable` comment and the header comment of this file need the same wording. I'm widening the point-by-point test to cover grid input and grid→grid conversions through the datum chain, so the projection is checked in both directions. Status, zone and coordinates must match the scalar path within the metre or degree tolerance.